The import dialog's tests never check how a large file behaves in the preview. When the file takes a while to read, the preview list should fill in words as they arrive, but the Import button must stay disabled until every word has been read, so nobody imports half a file. Today only tiny samples are previewed, and the big file appears only in the test that closes the dialog mid-read. We want a check that a large file shows partial progress and then ends with every line listed.

The dialog test file already builds a file of roughly eight megabytes inline in ClosedWithWorkInFlight. It loops, appending "词" plus a counter and a newline until the string reaches 8 << 20 bytes, then writes it to big.txt. PreviewsShowOnlyWhatIsReadWhole covers names that point at no file, disabling Import in those cases, but never a file slow enough to show its words in pieces. I want that test to also prove that words stream in while Import stays off, and that the final row count matches the file exactly.

To compare against the file I need its line count, so I'm moving the generator into a fixture helper, writeBigFile, which returns the number of lines. ClosedWithWorkInFlight then calls the helper too, instead of repeating the loop. The adapter tests get the same kind of helper, with a second column per line, for their own cancellation check. In the preview test I set the field to big.txt and emit textEdited. Then I poll: I process messages, read the rowCount of the previewTable model, and note whether I ever see a count above zero but below the total. I sleep 500 microseconds between polls, and I stop after 20000 polls or as soon as Import becomes enabled.

The assertions follow. First, a partial count was seen at least once. The comment says that if it wasn't, the file was read too fast for this test to mean anything. Second, the final rowCount equals the line count. Ending the loop when Import turns on ties the full count to the moment Import is enabled. A weak point: if a machine reads the file faster than one poll, the partial check fails. That's the reason the file is made this big.